Whole-text search in the find dialog folds the case of every row's text before comparing it with the search text, even when that row can never match. This is wasted work on large catalogues. The search should skip those rows and still match İ (U+0130) correctly.

In OnFind, the whole-text modes compare `FoldCase(basetext) == findtext` for each row. So every title or name gets fully case-folded, including Cyrillic and Ё, just to be rejected in most cases. Going by the length rule I rely on, folding keeps each character's length, except U+0130, which becomes two. That means the length can decide most rows. A text longer than the folded search text can never match. A shorter one can match only if it contains U+0130. I'll put this check in a small helper, EqualsFolded, that folds only when a match is still possible. I won't simply demand equal lengths, because that would wrongly drop "İstanbul".

The tests should cover three cases. Searching "i̇stanbul" (i plus a combining dot) must find "İstanbul". Searching "İSTANBUL" must find it too, since the search text is probably folded the same way beforehand. Plain "istanbul" must not match, because it is one character short. The catalogue fixture needs an "İstanbul" film for these cases.